The test sources don't match the project's formatting rules. In the version test, the header under test is included first, on its own, ahead of gtest and the standard headers rather than in sorted order. Several statements run past the column limit, and some initializer lists are wrapped by hand. A formatter run therefore rewrites these files, which clutters real changes and makes review harder. The tests should be brought into line with the configured style and sort order without changing what any test checks.

The version test starts with the Fun_EasyVersion header and a blank line, then gtest, then the standard headers, then "fakes.h". The formatter's include ordering puts the project header last, next to "fakes.h". In the same file, the comparison of SplitCrLf(box.text) against the expected vector of three lines runs past the column limit. Part of the long resource-string list, from the OriginalFilename entry to FILEFLAGS, is packed differently from how the formatter would fill it. The Qt test file has the same kind of drift. QApplication sits above gtest, several case tables are one entry per line or unevenly aligned, and two EXPECT_EQ lines overflow.

The simple and predictable fix is to run the formatter over these files and keep its output. Wrapping by hand to look nice would only drift again. I also won't reorder the includes myself or add formatter-off markers, because the formatter already decides that order. Moving the header under test below gtest can affect the build: gtest, the standard headers and "fakes.h" are now included ahead of it, so a hidden include dependency in that header could go unnoticed. Probably other test files drift in the same way, and they deserve a look.

What has to stay exactly the same is every string literal and value. That includes the full-width product name, the half-width katakana caption, and the "\r\n" checks. The case tables must keep the same entries in the same order, with the "no such system colour" comment still on the last entry. The only real check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.